Run as root, `update` already refuses a source tree that another user owns or can change. The checkout's entry script has no such check. With `--install` or `-V`, it still runs the tree's setup script and its first build as root, even when another user owns the setup script, a file is writable by its group, or the tree is writable by everyone.

The entry script should refuse these cases before doing anything. It should print the same message `update` prints, exit with status 1, and leave no build behind. A tree owned by the user who ran sudo is still accepted, except when it is writable by all.

The update test for this rule covers only the program itself. The entry script in a checkout, `zivodozu` at the top of the tree, probably reaches `scripts/setup` and the first build before any compiled program exists. So the program's own check cannot guard that step. A root user who runs `sh zivodozu --install` in a tree that another account can alter would then run whatever that account put in `scripts/setup` or `CMakeLists.txt`.

The check therefore has to live in the entry script and run before setup and before anything is written under `build`. I could have the script build first and let the program refuse later. That is too late, because the setup script and the CMake configuration would already have run. The script also needs to print exactly the text `update` prints, including the path it objects to and the advice to tighten permissions or install to the owner's own prefix. Two wordings for one rule would confuse people, and the test compares stderr exactly.

I want the test to cover three kinds of looseness:
- a setup script owned by uid 1234;
- `CMakeLists.txt` owned by root but in group 1234 with mode 0664;
- the tree directory at 0777.

For each case I loosen the permissions, run `--install`, and expect status 1, the message naming that path, no marker file from the fake setup, and no `build` directory. Then I restore the permissions. The fake setup only touches a file in the sandbox home, so the test can tell whether it ran.

The sudo case needs care. When `SUDO_UID` and `SUDO_GID` are 1234, the first two cases describe a tree belonging to the person who asked for root. There, `-V` should succeed and setup should run, and I clean up its marker and build afterwards. A tree writable by all stays refused whatever `SUDO_UID` says, so the test skips the sudo run for that case. The script will probably have to read these variables and treat matching owner or group as allowed. That logic should be checked against how `update` treats them, so the two stay the same.

At the end, with everything tightened, `-V` as plain root should print "zivodozu 9.9.9" with status 0, and setup should have run. That shows the refusals came from the permissions and not from a broken fixture. The test only means something when running as root, so it skips otherwise.